The MCNP corpus round-trip test samples fewer random points for two decks, hfir_core_v4.mcnp and montepy_big_model.imcnp, than for the others. The reason was slow cell lookups in those large decks. Every deck, including those two, should now get the same sampling density, so the big models are checked as thoroughly as the rest.

Right now `points_for` returns 20000 for hfir_core_v4.mcnp and montepy_big_model.imcnp and 100000 for every other deck. Its comment explains the cut: lookups in those decks walk hundreds of cells, and the suite also runs under the sanitizers. That special case means the two largest and probably most complex models get the weakest point-containment comparison between the loaded and reloaded geometry. If lookups in those decks are now cheap enough (that is my working assumption), the cut no longer pays for itself.

I'm replacing the per-deck function with a single `k_points` constant of 100000 and using it directly where `n` is set. A name-keyed function that returns one value would be dead indirection, and if a slow deck turns up later it is easy to bring back. The comment should record the cost budget for the whole corpus, measured both with and without the sanitizers, not a per-deck excuse. Nothing else in the loop changes: the same seed and the same compared/found/mismatches accounting. I still need to check that the total runtime under the sanitizers stays acceptable.